The monitor, card and speed tests have grown uneven. The speed tests carry their own private clock class and swap it in and out around the shared fixture's clock. Several checks that belong together are split across separate assertions. The helper for the commands a test sent is still named as before, which no longer matches the rest of the suite. I want these tests shorter and consistent with the other test files, using the shared fixture's clock and helpers directly. The behaviour they pin down must stay the same, so the suite stays readable as it grows.

At present `SpeedTest` defines a local `StepClock`. Its performance counter advances by `perfStep` on every reading, and its `Sleep` adds to both tick and perf. `OpenStepping` installs it with `plat::SetClock(&step)`, and `TearDown` puts the fixture's `clock` back. Individual tests then tune `step.perfStep` to 2000.0 or 1.0. Since the fixture already owns a clock that every test uses, a second clock class with its own swap-and-restore duplicates work. It also risks leaving the wrong clock installed if a test exits early between the swap and the restore.

My plan is to have the speed tests drive the fixture's `clock` directly. `OpenStepping` sets `clock.perfStep = 0.01`, the tests set `clock.perfStep` where they need slower commands, and the `SetClock` calls and the `step` member go away. That only works if the shared fixture's clock has a `perfStep` that its perf counter adds on each reading. I still need to check that. I also need to check its default, because the minimum-time text the speed test expects ("0.010 ms") depends on exactly one step per reading. `TheSwitchStepsToThePathsSettingAndTimesOutWithoutItsBits` relies on that stepping too. If the fixture resets `perfStep` in its own `TearDown`, the loop in `BlocksAndCommandsReachTheCardAndTheBoxShowsThem` still works, because it calls `OpenStepping` for each case.

The command-log helper in `MarkCardTest` becomes `Sent(...)`, both with no argument and with a command number. Every call here moves over: the IO debug records, the switches-off check, the speed tests and the OSS path settings. The laser card tests use it too and need the same rename. The `CardHost` tests keep `Commands()`, which returns plain command numbers, so I leave that name alone there.

Pairs of assertions that describe one state become a single `EXPECT_EQ` on `std::tuple`s: the slept total with the info line count, the two command counts, the FIFO's blocks received with its overflow bytes, and the mark state with the run flag. A failure then prints both values at once. The element types differ slightly (`size_t` against `1u`, an atomic's loaded value against `kMarkStateIdle`), but tuple equality compares element by element. As in the mark job file, that should compile and print cleanly. I also collapse the `Case` struct in the speed test to one line.

I am dropping two `Boxes().empty()` checks in the comparison test. One sits before the measurement that is expected to raise exactly one box. The other sits between filling the queue to 100 and the overflow that empties it. The following `Boxes().size()` expectation and the later overload checks probably pin what matters. Before I let those lines go, I need to confirm that boxes do not get cleared in between, so that no real assertion is lost.

For testing, the speed tests must still see 50000 hardware-version commands, 50000 blocks with no overflow, the 0.010 ms minimum at the default step, and 2000.000 ms times at the slow step. The OSS test must still see its sixteen path settings and eight outputs. After each test the fixture's clock should be left in its normal state, with no stray clock installed.